Recording can fill the disk with no advance warning. Nobody can tell how much free space is left where the next file goes, or how long a recording in the chosen format and settings still fits there. The window should show both and flag when little time remains. The host should also be able to ask for the seconds left.

Right now the Recorder header exposes ReadRecordingStats and CurrentFile to the window thread. Nothing reports free space or how long a recording in the current format would last. The window can only show seconds recorded and bytes written. I'll add a public TimeLeftOnDisk that returns a DiskTime, plus a private CurrentRateBasis. It snapshots the format, encoder settings and target folder under the same locks the streaming thread uses. While recording, the folder is the current file's folder and the format is the file's own. The stats come from the tap lock, since the next file may start after a format change. When idle, the folder is the output folder if it exists and otherwise the default, and the format is the chosen recording format.

I keep the rate estimate and the seconds arithmetic out of Recorder, and they probably take a header of their own. Edge cases I need to cover are an empty or unreachable folder and an unknown rate, where the seconds come out negative. The window shows the time again after each settings change, on each tick and on state changes. It warns when the time is low, and the host gets a command for the seconds left. Tests should pin the folder choice and the -1 result when the free space is unknown.